When a customer pays receivables through the accounts-receivable settlement screen (TFBxCAR), no receipt comes out. The cashier has nothing to hand over showing each account's current balance and status and the totals paid. After a successful payment, a settlement receipt should print on the configured receipt printer. If that printer falls back to saving a PDF, the user should be told where the file was saved.

Today `main` passes the cash register status and a `serverOnline` lambda to `finance::addFinanceScreens` as separate arguments. The finance module has no way to reach the receipt printer. The printer setup belongs to the application: `root` for settings and paths, `local`, and `messages`. So I don't want finance depending on printer configuration. Instead I'll give it a callback that takes the receipt lines and a parent widget. I'll also bundle the things the finance screens need from outside into one struct, so the parameter list stops growing each time one is added. `returns::addReturnsScreens` keeps its current signature.

The callback builds a PDF path under `tmp/ComprovanteQuitacao.pdf`. It reads the receipt printer settings from `root`, gets a printer from `printers::receiptPrinterFor`, and prints. Only when the outcome is `SavedAsPdf` does it show an information message with the path. The finance side calls the callback only when `dialog.paid()` is true, and wraps it in `forms::runScreenAction` so a printer failure is reported rather than undoing the payment. The test should pin down the exact receipt lines for a partial and a full settlement: per-account rows, the cash-entry trail, the sums and the timestamp.